The projector simulator decides which commands it accepts, and what each one does, by reading the same button catalogue the control panel sends from. If a code in that catalogue is mistyped, the panel sends the wrong code and the simulator happily ACKs it, so neither the simulator nor the tests notice. Input selection also depends on parsing button group names and captions. The simulator should keep its own record of the projector's command codes and their effects. Then it is an independent check on the panel, and a catalogue mistake shows up as a NAK or a failing test.

Today the model builds its command constants, such as kPowerOn and kFanMax, by looking up buttons in kOneShotButtons by group and caption through catalogueCode. The query codes come the same way. Any other command is judged by isCatalogueCode, which accepts any code found in the one-shot or hold button tables. apply then compares the command string against those constants. Anything else that matches a one-shot row goes to selectInputOf, which reads an input number out of the "INPUT MODE SET" caption or out of the suffix of an "input terminals " group name.

The trouble is that the simulator is defined by the thing it is supposed to check. If the catalogue says "C0X" where the projector expects something else, the simulator accepts "C0X" because it is in the catalogue. Any test that clicks a button and watches the simulator's state passes regardless. Input selection is tied to UI captions and group wording too, so renaming a group for display would quietly change simulator behaviour.

I am giving the simulator its own table, kept apart from the catalogue. A separate codes header provides knownCode(command), which returns a KnownCode carrying an Effect, or null for a command the projector does not know. respond keeps answering queries first, then NAKs unknown codes and otherwise applies the effect. apply becomes a switch over Effect rather than string comparisons. Inputs are handled by offset from Effect::Input1, which only works if Input1 to Input4 sit next to each other in that order, so the enum has to keep them that way. Effect::None covers codes the projector acknowledges without changing anything the model tracks. The query constants become literal codes ("CR0", "CR1", "CR3", "CR4", "CR6", "CR INFPFAIL"), the same way kQueryMute and kQueryModel are already written. I considered keeping catalogueCode and only hardening selectInputOf, but that leaves the core problem in place: the simulator would still trust the catalogue.

There are edge cases to carry over. The old acceptance included every hold-button code, so the new table needs those too, or the simulator will start NAKing arrow and hold commands the panel sends. The terminal buttons used to select their input through the group name. Each terminal code now needs an explicit Input effect in the table, and I will check that list against the catalogue by hand. The power rules stay exactly as they are: PowerOn only leaves Standby, and PowerOff only acts while lit and clears both mutes. Fan changes still call retarget.

Removing kPowerOn, kPowerOff, the mute, no-show and fan constants, plus catalogueCode, oneShotByCode and isCatalogueCode, may break other code. Simulator tests or the serial glue could use them, so I need to search for them and switch those users to literal codes or the new table. The include of the catalogue header goes away from this file.

On tests, the panel side now lists every one-shot button's code literally and checks that the count matches kOneShotButtons, so a typo in either place fails. For the simulator I want tests that pin down three things. Each power, mute, no-show and fan code changes state as before. Each input and terminal code selects the right input. A code that is unknown, or only close to a real one, gets a NAK. Queries should still answer with their text followed by CR.